Pasting into the calculator does not behave like pasting. Today a pasted number is fed in as if its digits were typed, so it gets appended to what is already on the display, a second decimal point is dropped, and after a result such as a root the paste is silently ignored. A refused paste also gives no feedback at all. Full-width digits are rejected, and so is the program's own exponent form. Pasting should replace the display with the whole number, or change nothing and sound an alert. The display's context menu should offer Paste only when a paste would actually succeed.

Right now the Ctrl+V test only checks two clipboards. Pasting "2" and then pressing Backspace gives 1.4142135623731, and "  .25\n" followed by Enter gives 0.5. The refused texts sit in their own suite, which clicks 7 and the point, pastes, and expects "7." with focus still on Command11. A separate test expects a paste after 16 and a root to leave "4" on the display. On the core side, pasting "1.5" onto ".25" gives ".2515". All of this is pasting as typing: the entry treats pasted text the way it treats keys. So it drops the second point, ignores digits once a result is showing, and sometimes takes nothing even though the clipboard held a perfectly good number. That is the cause of the complaint. A paste should land whole, or not land at all.

The code invites a smaller fix: keep feeding keys and special-case the root and the point. I am not doing that, because every new rule would be yet another way for a paste to arrive partly or not at all. Replacing the display outright is simpler and matches what users expect from paste. After a successful paste the entry has to be in typing mode, so later keys extend the pasted number. PointTyped has to follow the pasted text, which is 0 for "25" and 1 for "2.5". A refused paste must leave display, mode and PointTyped exactly as they were, so a point typed earlier still counts.

Acceptance widens too. Full-width digits and a full-width point should paste, so "１．５" gives 1.5. The program's own exponent form, written out exactly like "1E-05", should paste as well. Something like "1E+99999999" expands to more than can be written out, and it must stay refused. Letters, empty text and non-text clipboard data stay refused. A bitmap on the clipboard is now refused with an alert, and focus stays on Command11.

I want one table of paste cases shared by the core tests, this native window test and the Qt window test. Each case says what is clicked first, the clipboard text, the display after the paste or that the paste is refused, what is typed afterwards, and the final display. That keeps all three places agreeing on which texts paste and what happens after. Here, each pasted case checks the display, that focus moves to Command13, and that no alert sounds. For a refused case it checks that display and focus are unchanged and that exactly one alert sounds. Both kinds then type the follow-up keys. The old PasteCase struct and the refused-paste suite in this file go away in favour of the shared ones.

The context menu has to agree with Ctrl+V. Paste should be greyed exactly when a paste would be refused. That calls for a parameterized greyed-state test: letters, the over-long exponent and empty text are greyed, while "1E-05" and full-width digits are enabled. The print helper should show the clipboard text so failures are readable. Choosing Paste from the menu should replace typed "2.5" with the pasted number, and Shift+Insert should do the same. Those tests should type something first, so they prove the display is replaced rather than appended to.

The long-paste test grows to a million nines. It checks that the whole number lands and that the shown text is still capped at 256 characters. Replacing the display in one step should also mean one display update rather than one per digit.